When I type the name of a file that does not exist into the open dialog, the dialog refuses it or stays silent. The program never reports anything. The typed name should be accepted as given and passed on, so that the usual open-failure box explains what is wrong with it.

QtCommonDialog::ShowOpen sets QFileDialog::ExistingFile. With that mode, Qt's own dialog rejects a typed name that does not match an existing file, and the user never gets past it. The probe already has an open-failure box that says what went wrong, and that is the right place for the message. I switch to QFileDialog::AnyFile. The accept mode stays AcceptOpen and the option DontUseNativeDialog stays. As I understand it, in open mode Qt raises no overwrite or creation question for a missing name, so the name comes back as typed. I also note the reason in a comment and update the class comment in the header.

The test of the real file dialog becomes data-driven, with one row for an existing wav file and one for a typed missing name. The second row should end in the failure box titled "Pelorin". Since the dialog now takes any name, I also want the test to check that the window leaves nothing behind in a sandboxed Qt home.